The lists of chunk identifiers that mark a file as a stream or as a file of cels are repeated across several places: the stream file reader, animation frames, the dump and frame writing. Keep one definition of each, so that the checks cannot drift apart.

Today this file has StartsWithChunk, which reads a file's first four bytes and matches them against an identifier list. It also has StartsLikeStream(path), which passes it the nine stream tags. The animation-frames code repeats the same nine tags inline in a different order, along with its own StartsLikeCels. The dump spells out the cel tags by hand, and frame writing keeps another copy. One definition of each list belongs in the stream and cel-format code, working on a span of bytes. Callers that already hold the bytes can test them directly, and path-based callers only read the four bytes first. Here I reduce the path helper to FileStartsLikeStream: it reads the start with ReadFileStart and defers to the byte-based StartsLikeStream in stream.h.

The generic StartsWithChunk goes away, and so does the initializer_list include in the header. Every caller gets renamed: PrintStreamMedia, OutlineFrames, and the dump's streamLike test. A file shorter than four bytes should still return false, because ReadFileStart fails first. Tests should check that each of the nine tags is accepted, that a cel tag like ANIM is not taken as a stream, and that short or missing files are refused.